If the user closes the main window while the programming window is still loading, the application misbehaves. At that moment the load is still talking to the transmitter, and its identification waits keep pumping events. Today the program end only asks the event loop to quit. Control then goes back into the load after its window has gone, and a nested wait can keep the process alive with no window on screen. The close should save the settings and end the process right away. There should be a test that pins this down.

Right now main installs a program leaver that calls QCoreApplication::exit(0). That only asks the event loop to stop. The close box can fire while ProgramForm's load is inside a transmitter identification that pumps events. In that case endProgram runs the leaver, the exit request is queued, and control returns into the load. That load then touches a programming window that is already gone. A nested wait can also keep running with no window shown. So "ending" here is not really an ending.

I want a leaver that ends the process on the spot, called leaveAtOnce and marked [[noreturn]]. It flushes the C streams with fflush(nullptr) and then calls std::_Exit(0). I pick _Exit over exit on purpose: no destructors and no atexit work should run, because those would touch windows and the serial port in a half-torn state. Setting a flag and unwinding the nested waits would mean checking that flag in every waiting loop, which is fragile. The settings are written before the leaver runs, so nothing is lost. I also need to update the header comment that says the application leaves its event loop.

The test has to be a death test, because the process really ends. It calls load() with startup connection turned on. A 5 ms timer closes the main window once ProgramForm is loaded, TentConnForm is not, and state::link().Connesso is true. The test leaver checks two things, settings.tvn holds the expected bytes and ProgramForm's Modo->at(0) still reads false (so we are inside the load), and it cleans up the temporary folder. It exits with 3 on failure, or calls leaveAtOnce for exit code 0.